The UTF-16 surrogate ranges (0xD800–0xDBFF and 0xDC00–0xDFFF) are written out by hand in several places: the unicode code, the script decoder and the tests. Any of those copies can drift. Surrogate classification and pair decoding should be defined once and shared everywhere.

Today fromUtf16 tests a high surrogate inline, checks the low range on the next unit, and calls a file-local isSurrogate for the lone case. The script decoder keeps its own anonymous-namespace isHighSurrogate and isLowSurrogate and spells out the pair arithmetic a second time. The test helpers in twins and in LongTextInAnyBlocks repeat the numeric bounds again. I'll put small inline isHighSurrogate, isLowSurrogate and fromSurrogates in the unicode header, next to fromUtf16, so production code and tests can all call them. Each copy gets deleted, and the local names in the decoder become unicode::-qualified.

The conditions must mean exactly what they mean now. A lone unit stays a replacement whether it is high or low. A trailing high surrogate still suppresses the odd-byte U+FFFD. Pair arithmetic must keep the 0x10000 offset and the shift of 10. The existing twin tests should pass unchanged, including odd-byte endings after a high surrogate and pairs that straddle block boundaries.